Backups made by CreateBackup are supposed to sort by name in the order they were created, so the last name is the newest backup. Today a new backup can get a name that sorts before an existing one. This happens when several backups are made within one millisecond and an earlier name has since been freed. Code that treats the last name as the latest backup then picks the wrong one.

Today CreateBackup builds "Backup_" plus TimeStamp(now + attempt * kMillisecond) and takes the first name for which NodeExists is false. Names made in the same millisecond are pushed forward by one millisecond per attempt. So an existing backup can carry a stamp later than the current time. If the slot at "now" is free again, perhaps because an older backup was removed, the new backup takes it and sorts before that existing one. The clock stepping back would do the same.

I'll read the existing children of the backups node with GetChildNodes and keep the greatest name. Then, within the same kMaxBackupNameTries loop, I take the first free candidate that sorts after it. If none of the tries does, I keep the first free name, the old behaviour, rather than fail. If every candidate exists, I fall back to the stamp for now. I keep the bounded loop rather than jumping straight past the last name, so names stay close to the real time. A test should make several backups in one millisecond, delete the earliest, and check that the next name sorts last.